Reading a text's "text layout" properties is split awkwardly. The output code looks up each layout property (alignment, fit length, paragraph, runs, line spacing, oblique, frame, background) one at a time, scanning the item's property list on every lookup. It also interprets most of them itself, while the runs and background parsing live elsewhere behind their own public entry points. I want the whole layout of a text read in one place, from one pass over its properties, so it can be tested on its own. Every text must place and look exactly as it does today.

Today `scene_of_item` calls `property_value(attributes, "text layout", ...)` about eight times for one text. Each call probably walks the whole property array again. The alignment parsing (halign from the "center" and "right" prefixes, valign from the word after the first space, fit and aligned with a positive finite "fit length"), the wrap paragraph, the line-spacing bound of 0 to 100, oblique and the frame gap bound of 0 to 1e3 are all written inline there. Of the layout readers, only `plot_text_runs` and `plot_text_background` are exported from this file, and the background's int result is thrown away by its one caller. So the layout rules are spread across two files, and none of them can be exercised without building attributes.

I'll add one exported function that takes the layout as a title-to-value map, plus the styles, the layer and the `plotText`. I'll move the runs and background readers into the anonymous namespace as `read_runs` and `read_background`. The background reader becomes void, because nobody uses its result. On the output side, a `properties_of` helper gathers the properties of one type into a `std::map` in a single pass, and the call site shrinks to one call. I'm choosing this over keeping `property_value` and passing the attributes in, because a map keeps this file free of the property types and is trivial to build in a test. The header's comment has to merge the runs and background descriptions into one, and the `<map>` includes have to go in.

I need to keep the behaviour the same. A missing key gives an empty string, so number() gives 0, just as `property_value`'s empty result did. I'll now read "fit length" even when the alignment is neither fit nor aligned, but I only apply it under the same condition, so nothing changes. An alignment with no space still takes the whole string for the vertical part. Oblique is still assigned on every call. Frame still needs a non-empty value. One difference: `emplace` keeps the first of two properties that share a title, which probably matches `property_value` returning the first match, but I should check that.

A test should build maps directly. "center top" should give halign 1 and valign 3. "fit left" with a length of 0 or inf should leave fit unset, and "aligned" with a valid length should set `fit_whole`. A line spacing of 100 should be ignored. "frame" "0" should set a frame of 0, while an absent frame should not. A background with no space, or with a gap of 1e3, should leave the background untouched. Runs that overrun the text should still be dropped.